Listing an open folder is slow on FUSE-mounted sources. Every listing of a folder handle opens and closes a fresh descriptor, and the C library's directory stream asks for the folder's facts again, so each listing costs extra round trips to the driver. Listings should reuse the folder's existing descriptor. Each one must still return every entry, even when the same folder is listed repeatedly or from two threads at once.

Right now `listFolder(FolderHandle)` and `listSource` each call `openat(folder.fd(), ".")` so that every listing gets its own description and its own read position. They then hand that descriptor to `listOpenFolder`, which wraps it with `fdopendir` and walks it with `readdir`. On FUSE that means an extra open and close per listing. The stream also re-queries the folder's facts, and the driver answers that query anew once a listing has touched the folder. I want to list straight from `folder.fd()` using `getdents64` after an `lseek` back to 0. That way the descriptor stays open and `listOpenFolder` no longer owns or closes it. The path-based `listFolder` then needs its own `FileDescriptor` to close what it opens.

Sharing the descriptor means sharing its read position. Two concurrent listings would interleave reads and each come back short, so `PosixFolder` gets a mutex that both callers hold around the listing. The related `fstat` calls on folders and staged files can skip the access time via `statx`, which avoids re-asking the driver for facts a listing has just touched. The test has to pin down the invariant. It should create enough entries (3000 files with long names) that one read of the folder's entries cannot hold them all. It should open the folder once and list it 15 times from each of two threads, one through `listSource` and one through `listFolder`. Every listing must count all files plus the subfolder, so it also checks that each listing restarts from the first entry.